When a mouse script answers the card-select dialog with a cancel for a discard or a steal, the dialog is closed through a separate early exit instead of the same ending every other answer uses. That makes the cancel path easy to forget whenever the shared ending changes. The dialog should be closed in exactly one place for every mode, with Cancel pressed when the queued answer is a cancel and OK otherwise. Scripted cancels should keep working as they do today.

Today AnswerCardSelect switches on the dialog mode. For Discards it asks answers_.Discards for the pending offer, and for Steal it asks answers_.Steal. If either returns an empty optional, that branch calls ClickId(dialog, wxID_CANCEL) and returns on the spot. Otherwise the switch falls through to a final ClickId(dialog, wxID_OK). So the dialog has three places where it closes, and the two cancel paths skip whatever follows the switch.

I want a single exit. A local flag, chosen, starts true and means the answer confirms. Year of Plenty never cancels, so it leaves the flag alone. Discards sets it from discards.has_value(), and Steal does the same from steal.has_value(). The last call then clicks OK or Cancel depending on the flag. I could have wrapped the whole switch in a helper that returns a bool, but a flag keeps the per-mode clicking where it already is. The main edge case is the discard loop, which dereferences *discards. I put chosen into the loop condition so an empty answer never reaches that dereference. In the Steal case, the victim and card clicks move inside an if (steal) block for the same reason. When the answer is a cancel, no player buttons or cards are clicked before Cancel.

The parsing side needs its own check. "answer discard cancel" and "answer steal cancel" should yield empty answers, and a cancel mixed with seat data should be refused with ScriptError. The queued-answers unit test pins that down. A GUI run should also confirm that a cancel closes the dialog without touching any player button.